The item tree's New, Add, Edit, Duplicate and other commands do nothing in the main window. Nothing behind the tree carries them out and no dialogs are hooked to it. Users need these commands to work and to open their dialogs. The add-file dialog should keep its last folder, and it should also follow a reconnect that brings a different data model or settings store.

Today `run` wires the project tree, then calls `WireItemTree` with only the main window, the session, a settings getter and the project tree. The item tree frame gets no command factory, and its actions are probably never registered with the main window, so they stay dead. I will build a `TWidgetItemTreeDialogs` in `run`, with `frmMain` as its owner widget, and pass it to `WireItemTree` together with the prompter. That function then sets the factory and registers the actions. The dialogs object is a stack local in `run`, so it has to outlive the window's event loop, which it does because `app` runs inside `run`.

The dialogs class currently takes a fixed `TSettings*`. Settings can change when a connection changes, so I give it the same lambda getter the other wiring uses. Its cached `FileLogic` has to be rebuilt whenever the data model pointer or the settings pointer differs from the one it was built with. A null settings result still means the folder is kept for the session only. Tests should check that `FileLogic` is rebuilt after a model swap and reused otherwise.